The link lambdas in the title and ring code are losing their null guards, so they will call straight into the options window, board selector, gallery, profile, profile loader and bonus manager. Some test fixtures build only part of the game world, and those tests would crash once the guards go. Every test that exercises these links needs a real object behind each link it uses, so the suite keeps passing without the defensive checks.

Today this fixture creates the map, gallery, puzzle manager and ring game, and installs the map, screens and puzzle links. It never creates a board selector, slides manager, profile loader, alternate bonus manager or popup manager. The title and ring links used to check their globals before dereferencing, so a missing object went unnoticed: `CopySpells` simply skipped `bonusManagerAlt->AddBonus`, and `loadLevelList` did nothing without a `boardSelector`. With those checks gone, any path reaching them here would dereference null. I'd rather have the fixture stand up the real objects than keep guards that hide wiring mistakes in the shipped game.

I'll construct `TBoardSelector`, `TSlidesManager`, `TProfileLoader`, `TBunusManagerA` and `TPopupManager` alongside the gallery, before `InstallScreensLinks` runs. I'll also reset each of them in teardown so no state leaks between tests. The order does not matter, since the links read globals when called rather than when installed, but creating them first costs nothing. Other fixtures need the same treatment: the ring tests now need a `map`, left unloaded so the menu button takes its picture from the file, and the title display needs `options`. Each of those fixtures should be checked. The tests should show that the flows through these links run without crashing and without relying on a null check.